After "更新" stores new draws on the draw-record page, the player has to go to 我的投注 to learn how their recorded plays for those draws did. The update's result label should include a line for each new draw that 我的投注 holds plays for.

Today `DrawsPage::runUpdate` opens the database, runs `runWebUpdate`, and sets `result.label` to the not-stored text when storing fails and the database did not open. It says nothing about the ledger. The CLI `update` command is getting the same report, printing one line per new draw that has plays. The GUI should match it, so the two front ends tell the same story.

I'll take the greatest stored issue before the update, but only when the database opened; otherwise I carry the open error as the result. Once the update has inserted draws and that read succeeded, I ask `ledgerLinesAfterUpdate` for the lines after that issue. An empty string stands for an empty table. Each line is appended to the label after a full-width "；". The CLI returns a user error when the ledger read fails, but the page keeps the update's own label, because the draws are already stored and a ledger problem should not hide that. A test should check that the label gains one segment per judged draw, and stays unchanged when nothing was inserted or the database failed to open.